The property-table initializer in TBarcode1D_UPCE::ClassProperties wraps its publish list differently from the rest of the codebase's formatting style. The same is true of TBarcode1D_UPCA. Reflow both so they match the project's formatter output, keep later formatting checks and diffs free of noise, and leave behaviour unchanged.

TBarcode1D_UPCE::ClassProperties builds a static TPropertyTable. It chains to TBarcode1D_UPC::ClassProperties and passes a braced list of publish calls: PublishAutoCheckDigit, PublishLeftQuietZoneSpacing, PublishRightQuietZoneSpacing, PublishExtraFontSize, PublishAddOn and PublishAddOnGap. The second line breaks after PublishExtraFontSize and leaves PublishAddOn on the third line. That is probably not what the configured formatter produces at its column limit, which would fit PublishAddOn on the second line.

I only reflow the list so PublishAddOn joins the second line and PublishAddOnGap goes alone on the last one. The calls, their order and the parent table stay the same, so the published properties do not change. TBarcode1D_UPCA::ClassProperties has the identical layout and gets the same reflow. Other barcode classes may wrap the same way and are worth a look. No new test is needed. Existing tests of the property tables should still pass, and a formatter check should report no differences.